An emulated device's claims are only visible inside one process. Two runs of the tool on an emulated bus can both claim the same device, which a real shared device would refuse. I'd like a `--claim-scope` option so that processes using the same scope share claims. That would let multi-process conflicts be exercised without hardware.

Right now `Bus` builds a `zorbel::EmulatedBus` from `EmulationOptions` and never tells it about any sharing, so claims stay local to the process. I'll add a `claim_scope` string to `EmulationOptions` and expose it as a global option in the emulation group. When the string is empty I'll leave the bus alone, so the per-process default stays exactly as it is. Otherwise I'll pass it to `set_claim_scope`. I'll make the CLI reject values longer than 48 characters with the message "at most 48 characters". That length is probably a limit of how the scope is named underneath, which I still need to confirm, and it's better to fail at parse time than when the bus is built.

While I'm in `main`, I'll drop `Command::always_emulated` and the line that forced `emulation.enabled`. Each command already has `shape_bus` to adjust emulation before the bus is built, so the demo should probably set `enabled` there. I need to check that every command that set the flag still ends up with an emulated bus. Tests should cover three things. First, two buses with the same scope must see each other's claims. Second, an empty scope or two different scopes must not. Third, a 48-character value must be accepted and a 49-character one rejected.